The number scanners currently report an out-of-range value only through a flag in their result. Each caller then has to copy that flag into the last-error number itself, and a caller that forgets leaves the error unrecorded. The scanners should set the last-error number themselves, at the moment an out-of-range number is scanned, and leave it untouched otherwise. Callers should no longer need the flag.

Today scan_number and scan_number_in_store return a NumberScan that carries range_error. scan_bytes_in_store reports through a bool out-parameter. In the record conversion, the local scan wrapper checks s.range_error and writes kErrorRange into *in.last_error. The byte scan in convert_records does the same with a local range_error. The same bookkeeping is duplicated at each call site, which is why this file includes error_text.hpp. I am dropping range_error from NumberScan and passing an int* last_error into all three scanners. Keeping the flag and adding the pointer would leave two channels that could disagree. With that, scan reduces to a forward and the byte call passes in.last_error directly, and the error_text.hpp include is no longer needed here.

The rule to keep is that a scan in range, or a failed scan, must not clear an earlier error. Tests should seed the last-error number with a different error and check it is kept, or becomes kErrorRange only when the number is out of range. The strtod-based reference checks need reworking so that they compare last_error instead of the removed field. Every other caller of these scanners probably needs a look as well.